The fuzz harness should build its synthetic input file with a fixed layout: a header of kFileHeader bytes followed by exactly three sample arrays of kArrayBytes each. The arrays must start at that fixed offset, with all-zero samples when the input has no sample bytes.

Today the harness appends 3 * kArrayBytes bytes to file one push_back at a time. Each byte is the input's samples repeated to length, or 0 when given is zero. That only puts the arrays at the right offset if file already holds exactly kFileHeader bytes when the loop starts. I need to check that against the header-building code just above. If the header writing leaves file longer or shorter than kFileHeader, the arrays are probably misaligned and the parser reads shifted data. The harness then stops exercising the layout it is meant to test.

I would rather state the layout outright. I size file to kFileHeader + 3 * kArrayBytes with zeros, then write samples[i % given] at kFileHeader + i only when given is nonzero. The zero case then comes from the fill, with no per-byte ternary. One thing to look at: resize also cuts off anything written past that length, so the header code must stay within kFileHeader. A test should check that the file length is exactly kFileHeader + 3 * kArrayBytes. It should also check that the first sample byte sits at offset kFileHeader, both when given is zero and when it is not.